Comparing the open job with another job file currently reads that file as if it were being opened. It takes over the job file name, options, plug-ins, decals, attachments, marks and tray cells. A comparison should take only the other file's parts and leave the open job untouched.

Today ReadJobFile empties the table, clears the local decals table and the attached list, then runs TJobReader::Read. Read sets JobFileName and goes through the BOM, decals, board and later sections, so it overwrites the job state. The compare dialog needs the other file's parts, each with its part type, and nothing more. Reusing this entry point as it stands would wipe the open job's state.

I'll add a scope argument that defaults to WholeJob, so existing callers keep the same behaviour. With PartsOnly, ReadJobFile skips emptying LocalDecals and clearing attachedList. The reader still does its version checks and TakePartTypes. It then reads only the BOM section and returns before JobFileName is assigned. A second reader class or a separate parse path would duplicate the version and part-type handling. A test should save two jobs that differ in options, plug-in, attachment, tray label and mark. It should then compare one against the other and check that JobFileName and all of those settings stay as the open job has them.